Today, if the graphics plug-in's GPUopen fails (a hardware renderer on a machine without OpenGL, for example), the runner ignores the result and keeps going. The user gets a black window that looks like a running game. Instead, the run should stop before the machine runs. It should clean up what was opened, exit with an error, and tell the user to pick the software renderer (gpuNuvexSoft) in TavuQOR.

At present startEmulation calls gpuPlugin.GPUopen and discards the return value. It then opens the SPU, maybe loads a state, and the machine runs into a dead window. The fix is to check the return value and, on a nonzero answer, take a no-return path. That path logs "GPUopen failed (n)", clears emulationRunning and shows the cursor again. It then undoes what startup did before the failure: SPUshutdown, PADclose, CDRclose, CDRshutdown and GPUshutdown, then unloadPlugins. Last it calls failStart with a message naming the configured GPU library without its folder or extension. The cleanup has to mirror the real start order, which needs a look at the calls made before GPUopen. The SPU was initialised but never opened, so it is shut down and not closed. Nothing after GPUopen should run.

To test this without a real broken renderer, the recording test plug-in's GPUopen should return whatever TAVU_RECORD_GPU_OPEN says, and 0 by default so other tests keep passing. The new PluginOrder test sets it to -1 and expects exit status 1. The call list should be the normal start calls minus the last two, followed by the shutdowns and unloads in order. The test also checks for the error text, for "GPUopen failed (-1)" in log.txt, and for no "EMULATION FINISHED".